When the panel runs against a real parallel-port interface, it still shows the simulator help line that invites pressing 1-8, Tab and the arrow keys to set switches and analog values. On a real port those keys do nothing. The panel should tell the user so, and still say that Esc stops the run.

Today `Zeichne` always writes `kHilfezeile` on the bottom row, and that line advertises the switch and analog keys. The session can now run without a simulator. `sim_` becomes a pointer that may be null, and in that case `Aufnahme` takes switches and analog values from the interface record. The snapshot gets an `echterPort` flag for this case. With the flag set, the old help line promises controls that have no effect. That is misleading, because the user may think the program is ignoring the switches.

The fix is to choose the bottom line from `m.echterPort`. I add a second constant next to `kHilfezeile` and declare it extern in the header so tests can search for it. I could have filtered the existing line, but a separate fixed string is simpler and easier to test. It has to keep "Esc Stopp", because Esc still interrupts the run. The test should run on a real test port, press a switch key and then Esc, and then check three things. The final screen contains the new line. Switch 3 still shows as open. The run ends with SIGINT.